Several test files each carry their own copy of the helper that works out the fixture clips' folder, and of the code that empties the program's list and fills it with named rows. Put one shared version of each in the common test support, so the copies cannot drift apart.

This test file has its own anonymous-namespace fixtureFolder(). It builds the folder from the DVZ_FIXTURES environment variable with a trailing '/'. The file's fill() checks Option2, for still-picture mode. It then clears the ListView rows, appends one row per name with the given folder, and calls count(). The play-selected tests have a near-identical fill that only leaves out the Option2 step. The duplication is the problem. I move fixtureFolder and the row filling into testsupport as fillRows, with the folder defaulting to fixtureFolder(). The header comment for fixture() gets the folder noted as "/" ended.

I keep the local fill() wrapper here instead of calling fillRows directly. The still-picture mode switch belongs to these tests only, and fillRows should stay mode-neutral so the play tests can use it unchanged. A using-declaration pulls in testsupport::fixtureFolder so fill's default argument still resolves. The support source now needs the mainwindow and listview headers. Behaviour must not change, so the existing tests passing unchanged is the check, including the one with a non-UTF-8 file name in its own folder.